The screenshot tool photographs every page and the line monitor, but it has no picture of the new Camera > Apply Settings… preview. Documentation of that feature has nothing current to show. I want the tool to produce apply-settings.png of the preview, both when asked for "Apply Settings" by name and at the end of a full run after the monitor. The picture should look like real use: a loaded profile that differs from the simulated camera in a few settings, with one row unchecked as a user would leave it out. The tool must then leave without applying anything.

The tool builds a list of captions in main. With no PAGE given, it lists each tab's text, then an empty entry that stands for the factory pages, then "Line Monitor". The loop handles each caption in turn: Shoot for an ordinary page, the unlock-then-shoot path for factory pages, and ShootMonitor for the monitor. None of these paths reaches a dialog that opens from the Camera menu. The Apply preview only appears after a file is chosen and the camera is read, so the existing Shoot helpers cannot capture it.

I'll add one more caption, "Apply Settings", at the end of the full list and give it its own branch with its own helper. The preview needs a profile file on disk. I'll write one into a QTemporaryDir so it goes away afterwards. Its header lines follow the profile layout: model, tool version, port and camera-id. Its settings section holds values meant to differ from the simulator's defaults, so the preview has rows worth showing. I still need to check those values against what SimTransport actually starts with. If the directory is invalid or the write fails, the helper reports it and returns false, the same way the other helpers fail.

The file dialog has to answer without a person. The window takes a Dialogs object, and ScriptedDialogs has fileAnswers, so I'll queue the temporary path there. I'll give this shot a fresh TFH7Q3 of its own rather than reuse the main window. The Save and Apply chains take the line through LoadSequencer::hold, which disables the page area and turns away loads. If I reused the shared window, it would probably carry that state, or the unlocked service mode, into the other shots. A separate window also means a cancelled preview cannot leave the main one half-held.

For timing, I'll wait for the window to be exposed and for WaitQuiet, as the other shots do, and then trigger the action named ApplySettings1. The dialog shows up only after the chain has read the camera, so a fixed delay won't do. I'll poll for a child named ApplySettingsDialog every 50 ms, for up to 10 seconds. If it never appears, something else likely answered instead, such as a DR OFF message or a refusal. I'll put dialogs.texts() in the error line so the cause is visible.

Once the dialog is exposed, I'll uncheck the language row, give it 300 ms to repaint, grab the preview and save it. Then I'll press the dialog's cancel button so nothing is written to the camera, and close the window with ExitClick. The object names ApplySettingsDialog, ApplyRow_language and ApplyCancel belong to the profile window code, so they still need checking there. The checkbox and cancel lookups are guarded, so a renamed row changes the picture but does not crash the run. The action lookup assumes ApplySettings1 exists, which holds while buildMenu keeps that name. The file also needs the includes for QAction, QCheckBox, QFile, QPushButton, QTemporaryDir and the profile window header, and the comment at the top should describe the new picture.

To test it, running the tool with "Apply Settings" alone should write apply-settings.png, showing the preview with the language row unchecked. A full run should produce that picture last, after the line monitor, and the earlier pictures should not change. If the preview cannot be reached, the run should report why and return a failing status instead of hanging past the wait.